When a host destroys the plugin window, the web view's helper process can exit, for example on an X error. Any later write into the pipe to that helper raises SIGPIPE, and under the default action this kills the whole host, losing the user's session. The editor should not let a dead web view helper bring the host down. It also must not override signal handling that the host has set up itself.

Right now the editor constructor builds the juce::WebBrowserComponent straight from its options and does nothing about signals. The web view talks to a separate helper process over pipes. If that helper dies, which an X error on a window the host already destroyed can cause, the next write into its closed pipe raises SIGPIPE. If nothing has changed the disposition, the default action ends the host process. The fix has to apply before the web view is created, because writes can start as soon as the helper exists.

I don't want to force SIG_IGN on every host, since some install their own SIGPIPE handler and rely on it. So I query the current action with sigaction first. I only switch to SIG_IGN when the handler is SIG_DFL and SA_SIGINFO is not set, because with SA_SIGINFO the handler field isn't meaningful. If the query fails I leave things alone. With the signal ignored, a write just fails with an error instead of killing the process.

A test should check three cases. A default disposition becomes ignored, a custom handler is left untouched, and building the editor twice stays harmless.